The reconciliations list opens its query as a stream. That query can bring a company's whole list, yet it is read like a small one, with the server answering every row at once. It should be read as a large query, a block of rows per trip, so a long list does not arrive as one lump.

CargarLista builds the filter, prepares the list's columns and opens its query through global_.DB.AbrirFlujo. Then it finds the columns, walks the rows and closes the stream. The session's AbrirFlujo now takes a hint, ado::Flujo::Filas. It defaults to Pocas, which is probably how every stream reads today. With Muchas, a provider that supports it reads the result from a server cursor, a block of rows per trip. This list is the clear case of a query that can bring a whole company's rows, so its call should say Muchas.

I pass Muchas only here and leave the default alone. Forcing cursors on every stream would add round trips to small queries that have no need of them. Nothing else in CargarLista changes. The steps and their order stay the same, and paso still guards the open. One difference with a cursor is that an error in a later block comes up while the rows are being walked, not at open. recorrerResultado probably already handles a failure mid-walk, but I should check it. The stream tests already cover both ways of reading, so this call needs no new test beyond checking that the list still fills.